Each axis currently works out from the chart's series, on its own and on demand, what it needs: whether it holds date-time values, which label style applies, and its range. Some of this, like the date-time flag, needs a separate manual refresh and can go stale. Instead, the chart should find the series bound to each axis once per paint and hand that to the axes, so every axis reads one consistent picture.

Today a test or painter calls axis.PrepareRange() directly. The date-time state is refreshed separately through RefreshIsDateTimeAxis, which callers can forget, and LabelStyleInUse appears to read the series live. That scatters the series walk across axis methods. I am moving the gathering into the chart, so the chart collects the bound series, tells each axis, and then prepares its range. Range preparation then belongs to the chart rather than the axis. An axis alone cannot know its series without reaching back into the chart, which is exactly the coupling I want to remove. In this file the tests switch from axis.PrepareRange() to chart.PrepareAxisRange(axis) and keep their expectations.

The edge case is staleness. Once the information is gathered rather than read live, any change to a series, such as deactivating it, adding texts or marking values as date-time, only shows up after the next gathering. The label tests therefore call chart.GatherBoundSeries() after each such change. The widest-label tests should still pin down the at-most-5000-values scan and that each text is measured once. The offset test should still widen the range to the same bounds.